The MP3 encoder should be able to consume a take as the recorder produces it, instead of waiting for the finished WAVE file. The recording tests need to prove that whatever the recorder hands out while recording is exactly the data section of the saved WAVE, for every format and pace. Without that guarantee, an MP3 made during recording could drift from one made from the file. The organ case also pins the capped tail to exactly 30 s. That should become a range the cap actually promises, without weakening the check that the release is kept.

Every frame the recorder keeps, from the capture loop or from the mix, now goes through one place that writes it and passes the same bytes to the tap. RecordCycle installs a tap that appends into `r.tapped`. The strongest check is therefore byte equality. In `EveryFormatAndPaceFollowsTheTempoMap` I compare `r.tapped` with the file's bytes from offset 58 for `bytes` bytes. That offset is the header size the existing size assertion already uses, and `bytes` comes from `w.frames()`, channels and bit depth, so the trailing pad byte is left out. I use `EXPECT_TRUE` on the equality rather than `EXPECT_EQ`, so a mismatch doesn't dump megabytes of PCM. This covers 8- and 16-bit, both paces, and the padded fast takes, whose silence the tap must also see.

In `FastTakeTimeLineIsCountedInFrames` the organ branch currently demands that the take end exactly 30 s after the song, and that the last hundredth of a second is below -70 dB. I'd rather the organ go through the general branch like the other songs: end `hold` after the last loud sample, with the release kept past `songEnd + rate / 10`. The cap then gets its own checks. The organ must still sound between 27 and 28 s (peak above -75 dB), and the take must end after 28 s but no later than 30 s. That states what the cap is meant to guarantee: the fade begins 28 s on and the sound is gone by 30 s. It no longer fixes an exact end frame, which probably depends on where the fade drops below the loudness threshold.

The "1.5" and "0" tails are unchanged. For the organ under those tails, the extra organ checks now also apply after the tail-specific ones, so those cases need a look to make sure they hold.